Forward subsumption by unit clauses is slow to reach. A unit is filed like any other clause, under the key of its one literal. Every new clause then scans each unit in the buckets of its own keys and tries a full subsumption test on each. Now that active unit equations are used to rewrite clauses, unit clauses, and unit equations most of all, should become common, so this check needs to find its few real candidates directly. It should also stop allocating on every call. The search should report how many kept clauses each given clause subsumes and deletes.

Today `SubsumptionIndex` keeps two maps. `by_heaviest_key_` files each clause under the key of its heaviest literal, for forward checks. `by_every_key_` files it under every distinct key, for backward checks. A unit clause goes through the same path, so its one literal is its heaviest. A new clause probes the heaviest-key buckets of its own keys and runs `subsumes` on each entry. Two costs come from this. All units with the same predicate or equality key share one bucket and are tried one by one. Also, each `subsumes` call builds a fresh `std::vector<bool>`, and each `distinct_keys` call builds a fresh vector. `delete_subsumed_by` returns nothing, so the run loop cannot count what it deletes.

For units I want a term index, not a bucket. A unit subsumes a clause exactly when its literal matches some literal of that clause with the same sign. I plan a `GeneralisationIndex` (a discrimination tree) for each sign, keyed on the atom. Looking up each literal of the new clause then returns only units whose symbol string fits, and `unit_matches` confirms each candidate with a real match. Skipping the general search for units is right, because a single literal has nothing left to backtrack over. For an equation I will file the unit under both orientations, except when its two sides are the same term, which goes in once. Doing this at insert time keeps each query to one lookup per literal, and queries far outnumber inserts. Building the swapped atom calls `terms_.equation`, so the index has to hold `Terms&` instead of `const Terms&`. Every place that builds a `SubsumptionIndex` must then pass a non-const bank, and I still need to check those callers.

The tree has a weight limit, `core::limits::kMaxIndexedTermWeight`. A unit heavier than that goes into `heavy_units_`. Matching never makes a term lighter, so only a literal at least as heavy can be matched by such a unit. A literal that is itself too heavy to look up in the tree is compared against every unit in `all_units_`. Values in the tree are never removed, so each candidate must be checked for being dead. Units stay in `by_every_key_` so backward subsumption is unchanged. Non-unit clauses keep the heaviest-key filing.

To remove the allocations, I will add an overload of `subsumes` that takes a scratch `std::vector<char>` (the index's `used_`). The old four-argument form stays as a wrapper that uses its own vector. Key collection moves into the member `collect_keys`, which fills `keys_`. `delete_subsumed_by` will return the number it marked dead, and `run` adds that to `stats.subsumed`.

Tests should cover these cases. A unit `a = b` subsumes a clause containing `b = a`. A unit `p(x)` subsumes `q | p(f(y))` but not `q | ~p(f(y))`. A clause whose atom is too heavy for the tree is still subsumed by a plain unit. A heavy unit is still found. A dead unit subsumes nothing. The count returned by `delete_subsumed_by` equals the number of clauses marked dead.